When a protected PDF is copied without security settings of its own, the output does not keep the file's protection. It gets new identifiers, a new /O, and the default key length, so the original passwords no longer behave as before. When protected inputs are joined into an output, their withheld permissions are copied, but the output's owner password is empty, so anyone can open it as owner. The key can also end up shorter than the input's. An updated file should keep its protection exactly. A joined output should keep its inputs' restrictions in force and never use a shorter key.

Right now `prepareForOutput` always does the same things. It makes new identifiers in the table and sets the filter. It defaults the key to 5 bytes when none is set, picks the version and revision from the key length, and then computes /O, the file key and /U from whatever `owner` and `user` hold. On the output side, `takeInputRestrictions` only calls `withholdAlso` with the input's permissions. So a joined output withholds the right bits, but /O comes from an empty owner password, and the key length ignores the input's. In `copyFile`, a protected file with no settings of its own goes through the same path and gets a new protection instead of its own.

I see two separate needs. For an update, I want `keepProtectionOf`. It copies the version, revision, key bits and bytes, permissions, /O, /U and the user password from the authenticated input handler. `copyFile` also has to give the output table the input's two identifiers, so I am adding `XrefTable::setIds`, which always writes them as hex. `prepareForOutput` then just takes the first identifier and derives the file key, with no new ID and no recomputed entries. That way the key and both passwords stay the same. `protectsOutput` must also report true in this case, even when no permission is withheld and the user password is empty. For a join, `carryProtectionOf` replaces the bare `withholdAlso` call. It still narrows the permissions, and it records whether anything is actually withheld and the longest input key. `prepareForOutput` then never goes below that key length.

For the owner password, I could have just refused to join restricted inputs. But `noEncryption` already covers that choice, so I would rather keep the join working. When restrictions are carried and no owner password was set, I fill a 32-byte owner password from the platform's random source, matching the padded length. I use it only for `computeOwnerEntry`, then zero it and clear it so nothing retains it. If the random source fails, there is no reasonable fallback, so `prepareForOutput` now returns a bool. Every caller has to check it and not write the output. That still needs to be followed through wherever it is called. `ownerPasswordSet` also needs to be set by whatever sets the owner password, and that needs a look too.

There are a few edge cases. An input that withholds nothing must not trigger a drawn password. The filter assignment moves to the top so the kept path sets it as well. Since the kept path reuses the input's identifiers, the trailer should write the second identifier as the second entry instead of repeating the first.

The test should open each protected library case that has an empty user password. Its kept handler must match the input's version, revision, key bits, permissions, /O, /U and file key. Two carried handlers must have the input's key length and permissions that are a subset of the input's. Neither may keep an owner password. When permissions are withheld, the two /O values should differ from each other and from the /O an empty owner password gives.